The protocol checker catches only sequencing mistakes by a plugin. It misses messages that break RFC 6787's form, Active-Request-Id-Lists that name requests the channel never got, and a SPEAK that keeps sending audio or messages after it has ended. Hosts should get a violation, with a rule name, for each of these, so a misbehaving plugin is caught.

Today the comment on ProtocolViolation lists only sequencing rules. These are one response per request, SPEAK-COMPLETE after its IN-PROGRESS with COMPLETE and a cause, nothing after the final answer, no unknown request ids, and open and close acknowledged once. A reply with an unknown status code, an out-of-range request-state, a non-synthesizer event, a cause above 007, a SPEECH-MARKER without Speech-Marker, a foreign Channel-Identifier, or a phantom id in an Active-Request-Id-List passes unnoticed. So does audio after a STOP or barge-in. I extend the documented rule list to cover these. The checker's new constants carry the rule names, which are the strings the tests match.

Most of the new rule names sit on the checker. "Audio after the end" goes on ProtocolViolation as kAudioAfterEnd. That is probably because the media thread, not only the checker, may report it when a stopped SPEAK still produces frames. A SPEAK ended by STOP gets this rule instead of the generic nothing-after-final rule. Tests should break each rule once and expect its name. The "phantom" and "deaf" cases follow the first request with a STOP and poll, because the violation can arrive asynchronously.